Closing the program does not reliably work on the first try. If the radio's device loop is busy (a reception alarm, an open menu, a value entry, a distress countdown), one click on the close button or "Beenden" is often not enough, and a modal dialog left open keeps the program alive. One close request should always save the state, keep a received call for the next start, and end the program.

There are smaller problems in the same window:
- Keys typed while the plain-text window or the work area has focus never reach the radio.
- The menus cannot be opened with Alt.
- A child window moved outside the work area cannot be reached.
- The settings dialog covers the radio, so a call that arrives meanwhile is not seen.

Today `closeEvent` sets `closing_`. If the controller's engine is running, it calls `stop_engine`, ignores the event and relies on the `engineFinished` handler calling `close()` again. That second `close()` runs synchronously while the first close is still being handled, and Qt ignores a close issued in that situation. So the frame stays open and the user has to ask again. On top of that, a modal dialog runs inside the device loop, so the loop cannot return until someone dismisses that dialog. "Beenden" goes straight to `QWidget::close`, which takes the same path.

I want one entry point, `request_close`, that the close button, "Beenden" and the termination signals in main all use. It sets `closing_`, closes every visible modal top-level widget other than the frame, and stops the engine. If the engine is already stopped, it queues `end_program`. The `engineFinished` handler also queues `end_program` instead of calling `close()`, so the real close happens from the event loop after the device loop has left the stack.

The saving moves into `finish()`, which is guarded by `finished_` (replacing `saved_`). It saves the state, closes the exchange, writes the trace line and emits `programEnded`; main connects that signal to quit. `finish()` calls `stop_engine` before the guard, so a device loop that has not started yet never starts. `end_program` calls `finish()`, then `close()`, and then hides the frame if it is still visible, because the close request that led here may still be in progress. `closeEvent` itself finishes and accepts when no engine is running. Otherwise it ignores the event and calls `request_close`.

For the keys, I would rather install an application-wide event filter than subclass the memo and the MDI area separately. The filter forwards key press and key release events to the controller's panel as a copy sent with `sendEvent`. It only forwards events from widgets in the frame's own window that are not the panel or inside it. It leaves events alone when the target is the menu bar, or when a modal widget or popup is active. It also passes through anything with Alt, Ctrl or Meta held, and the bare Alt key, so that menus and copying still work.

The mnemonics mean adding `&` to the menu titles. Lookups by path such as "Rufe/All Ships call" must keep working, so both `menu()` and the `actions_` keys strip the ampersand from the title. Setting the MDI scroll bars to as-needed makes a stray child window reachable again.

In the settings dialog I place the dialog with `place_beside` around the controller's global rectangle. I add an assumed window-manager frame margin, because the real decoration is not known before the window is shown. I also pass `settings_folder_` as the exchange fallback, so that the dialog uses the same folder as at start.

A test should start the frame and trigger an all-ships call. It should then drive the device into each state (reception alarm, menu, value entry, distress countdown with the key held) and call `close()` exactly once while the engine runs. After that it expects the device loop to return promptly, `programEnded` to have fired, `finished()` to be true and the frame to be hidden. A restart on the same instance should still list the call. A second test should send key events to the plain-text window and check that they reach the radio.